Asking for posts along a trail is slow when the trail crosses a busy area. Today every post in the trail's box, older than "before", is sorted newest first before the first page is cut out. That cost grows with the whole box even for a page of 30. We want trail requests, and a user's own post pages, to stay fast as the data grows. The pages must not change: same posts, same order (time, then id among ties), and the same "has next page" answer on every page, whether the trail runs through dense or sparse areas.

PostsAlongTrail currently runs one query over the trail's bounding box, widened by kTrailReach on each side. It asks for posts with created before "before", ordered by created DESC, id DESC. It then walks the rows in C++, keeps those within kTrailReach of some trail point, skips the earlier pages' matches, and stops at limit + 1. The filtering stops early, but the ORDER BY does not. SQLite has to collect and sort every post in the box before it can return the first row, so a trail through a dense neighbourhood pays for the whole neighbourhood on every page.

The fix I want works like posts around a place. It walks the time index newest first from "before" and tests each row against the box and the trail points in memory, so nothing is sorted and the walk ends at the page's last post. That walk is bad when the trail's posts are rare among all posts: it would scan most of the table to find a handful. So it gets a scan budget tied to skip + want. Past the budget it gives up and falls back to the place index, which can find the few posts in the box. I am not making the box query the only path, because that is exactly what sorts too much in dense areas. Pure time-index walking fails in the sparse case. Having two paths means they can disagree, so the test has to catch that.

The test should compare the service's pages with a plain reference query. That query selects ids with created < before and an EXISTS over json_each of the trail, keeping posts within 0.01 in latitude and longitude of a point. That should match kTrailReach, though I still need to confirm the constant. It orders by created DESC, id DESC with LIMIT limit + 1 and OFFSET (page − 1) × limit. The test compares the ids in order and compares has_next_page with whether the extra row came back. The data is 6000 posts. Two thirds sit within 0.03 of 35, 139 and the rest spread up to 4 degrees away. Created times take only 400 distinct values, so ids decide most of the order and page boundaries fall inside ties.

The cases need to reach both paths and the edges. Dense single-point and two-point trails on later pages cover the time-index walk. A "before" of 1.7e9 + 200 lands in the middle of ties, and a "before" of 1.7e9 + 37 leaves few candidates. A trail through three of the oldest far posts is sparse enough to exhaust the budget and force the fallback; I run it with limits 30 and 1, including page 3 of limit 1. A point near 37.9, 141.9 should have few or no posts. A "before" of 1.0 returns nothing. The trail goes in as base64 of the JSON, so the test needs the crypto header for Base64Encode.

PostsPage is also rewritten so the reply is written as text rather than built as a json tree. It still has to produce data, pagination.has_next_page and success, and it now cuts the ids to the limit itself. User pages go through it too. So the test also walks one user's pages at limit 97, a size that does not divide the total evenly. The concatenated pages must equal that user's posts newest first, each exactly once. has_next_page must be true exactly while posts remain, and a cap on the page count keeps a broken flag from looping forever.

The other handlers that call Success and SuccessPage now move their json into the call instead of copying it. That does not change their output, so those tests should not need to change.